Test helpers and tests reach straight into SGameData's public members: the item, monster and spell tables, the picture cache, the sound table, the save names, the player and the current screen. The game's data tables have moved behind a single accessor on the game object. The sample-data helper that registers a pictured item type has to follow that move, so it keeps compiling and still registers the type, its equipment and picture records, and its cached picture.

AddPicturedItemType builds an SItemType. When the type has a picture, the helper also builds an SEquipPicture and an SItemPicture and adds them through game.m_items.Equipment() and game.m_items.Pictures(). It puts the canvas-drawn picture into game.m_cache, then adds the type to m_items and returns the type found by name. All of that assumes the tables are direct members of SGameData. With the tables grouped behind Tables(), which holds items, cache, monsters, spells and soundTable, those member accesses no longer compile.

I keep the helper doing exactly what it does today and only reroute each access through game.Tables().items and game.Tables().cache. I also include game/world_tables.h, because game_data.h probably only forward-declares the tables type. I could keep a local reference to the tables, but other call sites such as the save-names and play-events tests spell out game.Tables() each time, so I do the same here. Existing tests that build pictured items should keep passing unchanged. They already check that the returned reference is the registered type and that the picture can be found in the cache.